When a handler waits in a message box, such as the win "congratulations" box, events that the box's own loop runs, like a tick or another win, have their error boxes held back until the outer handler ends. Each error should appear as soon as the event that raised it ends, on top of the open box. The waiting handler's own errors should still come after its box closes.

In this file the form opens its boxes through platform().messageBox directly. That covers the no-sound warning in FormCreate and the win box in StartLevel. Going straight to the platform bypasses the application's handler bookkeeping. While the box is open, depth_ is still nonzero and pendingErrors_ still holds the waiting handler's errors. So a tick the box's loop runs counts as nested, and its error lands in the same queue. That is why the protocol test currently sees both information boxes before both error boxes. Routing these calls through app().messageBox gives the application a chance to suspend depth_ and the pending errors for the length of the box and restore them afterwards.

Any other direct platform().messageBox calls in the form probably need the same switch, which still needs a look. The error boxes shown in afterEvent should go through the same path, so errors raised inside them behave the same way. onEventDone then has to move after the error boxes. The tests should pin down the order "you won", "tick failed", then the handler going on, then its own error. The protocol expectation should interleave information and error boxes.